Two tests in the block translation suite, ChainedBlockTakesTheFirstBlocksPowerFlow and ChainedBlockKeepsTheRungsOtherGroups, each spell out the same twenty-odd line listing of two chained MOVE INT blocks, literal by literal. When the listing format of a MOVE changes, both copies have to be edited by hand and kept in step, and it is hard to see what the second test adds beyond the first. I want the shared expectation written once, with the MOVE lines described by what varies (enable, input, output, what the ok output drives). The tests must assert exactly what they assert today.

Right now both tests build their expected listing as a single long vector literal. The first twenty-one lines of the two are identical. There is a MOVE whose enable is load("%I0001"), with IN %R0001, Q %R0002 and an ok that passes on "   >>>>>". Then comes kRule. Then a second MOVE enabled by "     <<<<<", with IN %R0003 and Q %R0004, whose ok drives coilLine(3, "%Q0001"). Two kRules close the rung. The second test then appends the branch group: load("%I0009"), andLine("%I0001"), coilLine(3, "%Q0003") and a kRule. The repeated part is what makes these tests brittle.

A single MOVE listing has a fixed shape: the "FUNKCJA45 - MOVE" header, "enable: ", the enable line, "T: INT", "LEN: 00001", "IN: …", "Q: …", "ok:" and then the line the ok output drives. Only four values change between uses. So I'll write a small helper, moveLines, that takes enable, in, q and output and returns those nine lines. It only covers one-word INT moves, because every case in this file is that kind, and a more general signature would be speculation. On top of it, chainedMovesListing puts the two MOVEs together with the rule between them and the two closing rules after them.

The first test then compares against chainedMovesListing() directly. The second test copies it and appends its four branch lines, so the comment saying the branch group follows both blocks reads straight off the code. I considered a parameterised fixture or a table of expected listings instead. With only two users and one extra tail that would be more machinery than the duplication it removes. The word-stream expectations stay as literal Words because they aren't duplicated in the same way.

The helpers go near the top of the file, after blockLadder and before withFrame, so both test groups can see them. They rely on load, coilLine and kRule being declared earlier in the file. I need to check that ordering, since andLine is only used inside the second test. The strings have to match the old literals exactly, including leading spaces: three in "   >>>>>" and five in "     <<<<<". "LEN: 00001" and "T: INT" also have to match character for character. A typo there would quietly change what the tests demand rather than just fail to compile.

Nearby, the rail-case test file gets the same treatment with a railMove ladder builder, and the CLI tests move to shared helpers. Those are separate edits and don't affect this one, though the style should stay consistent. Nothing in the translator itself changes.

To verify, both tests must still pass unchanged against the current translator. As a check that the helpers carry the same content, a deliberate tweak to one MOVE field in the translator output should fail both tests just as it would have before. The expected vectors should also still compare whole, in order, with EXPECT_EQ. I won't loosen anything to containment checks, because line order is part of what these tests pin down.